Rows with a pop-up other than a plain drop-down don't behave like drop-down rows. When a colour row's palette closes, whether a colour is picked, the user clicks outside, or presses Escape, the row's button stays drawn as pressed. The line-style row draws its value instead of showing an edit, and it doesn't reliably stay in edit once its list closes.

Every row with a pop-up should behave the same way. Closing the pop-up by any means lets the button up and leaves the row being edited. A later click into another field commits the row and keeps the focus and typed keys in that field.

Today the grid knows about only one kind of pop-up: the combo's list. WatchEditors installs the grid as event filter on the combo and on `combo->view()->window()`. In eventFilter, a Hide of that window calls `m_editing->OnCloseCombo()`, which is what lets `m_bButtonIsDown` go back down. The colour property shows its own `m_popup` widget from OnClickButton, and nothing in the grid hears it hide. So the button stays down after the palette closes, whether a colour was picked, the user clicked outside, or pressed Escape.

I want one mechanism for "the edited row opened a pop-up from its button; tell the row when it closes". The row knows which widget it is about to show, so the row should hand it to the grid just before showing it. I'll add a WatchPopup on the grid that stores the widget and installs the filter. The base OnClickButton calls it with the combo view's window, and the colour property calls it with its palette. The grid holds the widget in a QPointer, because a pop-up can be destroyed with its row and a dangling pointer compared in eventFilter would be wrong. The Hide check keys on `m_popup` and stays ahead of the early return for events not aimed at the in-place edit or combo. This lets the combo-view special case in WatchEditors go, along with its QAbstractItemView include, which moves to the property file that now reaches into the view.

The line-style row is the other half. It hides its QLineEdit and draws the value. When its list closes, probably on Escape especially, focus lands on the grid itself. InEditor only counts widgets inside the in-place edit or the combo, so CheckFocusLeft probably treats that as the focus leaving and ends the edit. I'll make InEditor count the grid itself as inside the editor when the edited row's edit exists but is hidden, since such a row takes its keys in the grid. I'll also pull the null checks for `m_editing` and the widget to the front so the lambda stays simple.

Edge cases I need to cover are the three ways a pop-up closes: a choice, a click outside, and Escape. In each, the button must come up while the row keeps editing. Only the next click elsewhere should commit the row and move focus. A Hide arriving when nothing is being edited must do nothing, which the `m_editing` guard covers. A compound editor has no button, so its button must simply never read as down.

For the tests, the existing table in LeavingAnyRowsEditorForAnotherFieldLeavesTheFocusThere builds each row inside its own lambda and repeats the click/type/expect tail. I'll turn it into data: a factory for the row, whether it has a pop-up, and an action to perform in it. The loop then does the shared part. It adds the row, clicks the value, clicks the button if the row has a pop-up, acts, asserts `m_bButtonIsDown` is false and the row is still editing, then leaves for the field after.

ClickValue, ClickButton and the "click after, type, expect focus and text" check belong on GridWindow so other test files can use them. That means the fixture header needs gtest. The first test and the Return test switch to those helpers. A small ClickListEntry covers picking from a combo list.

The rows to pin down are: the bool drop-down chosen and closed outside; the line-style row chosen and closed by Escape; the colour row chosen from the palette, closed outside, and closed by Escape; and the compound editor. The colour case expects `paletteColors[4]` after clicking the fifth tool button. The closed cases keep `RGB(1, 2, 3)`.